When a level is won, the game works out how many of the two extra level goals (money, moves, time) were met, and books stars for them. It does not keep which goal was met. The level-complete screen needs to show each goal's outcome. That outcome must agree exactly with the stars awarded, and should not be recomputed later against values that may have changed.

Today OnLevelCompleteEvent loops over the two task slots and adds the boolean result of each comparison straight into stars. A money task counts when value <= score. A moves task counts when value >= m_movesMade. A time task counts when the value as a float is >= m_elapsed, after m_elapsed has been rounded. The per-task result is thrown away. Recomputing it on the results screen would have to repeat that rounding and those bounds, and it could drift from what was booked.

I'll store each result in a new m_taskMet[2] member and add it to stars. Each slot must be reset to false at the top of the loop, before the value == 0 skip. Otherwise an unused slot, or one with an unknown type, keeps a stale true from an earlier level. The header needs the array and a GetTaskMet(n) accessor that masks n to 0 or 1. A test should win a level with one goal met and one missed and check GetTaskMet for both slots. It should also check that an unset task reads false.